The Windows-1252 lowercase folding used to build park match keys exists only as a private helper inside the season comparison code. Other season code probably needs the same case-insensitive folding. We want one shared folding rule in the season code, so every place that compares park names folds letters the same way and the rules cannot drift apart.

Today the comparison file defines lowerWindows1252 in its anonymous namespace, and appendMatchKey uses it to lower-case each trimmed byte of a park cell. It maps A–Z and 0xC0–0xDE (except 0xD7, the multiplication sign) up by 0x20. It maps 0x8A, 0x8C and 0x8E up by 0x10 to their small forms. It maps 0x9F to 0xFF, and it leaves every other byte alone. Because the helper is file-local, any other code that wants the same folding has to copy it. Copies drift: one could lose the caron cases or the 0xD7 exclusion, and then names that match here would fail to match there.

I plan to move the function as it is into a season header, letterfold.h, under the season namespace. I will delete the local copy and call season::lowerWindows1252 from appendMatchKey. The behaviour has to stay byte for byte the same. A test should check the edges: 'A' and 'Z', 0xC0 and 0xDE, that 0xD7 and 0xDF stay unchanged, the three 0x10-shifted bytes, 0x9F going to 0xFF, and that small letters and plain ASCII pass through unchanged. Any other code that folds names on its own probably needs a look, to see whether it should use the shared function too.